Mp3File currently exposes its ID3v2 frame list directly, so the ID3v2 tag is not a separate part of the record the way the ID3v1 tag is through V1(). The ID3v2 frames should be reached through the record's ID3v2 tag, matching V1(). This keeps tag handling uniform and stops the record from presenting itself as a frame container.

Today the text dump calls record.Frames() to decide whether to print "ID3v2: none" and to iterate frames for FrameLine. The ID3v1 data already comes from record.V1(), so the record mixes two styles. The intent is that the ID3v2 frames are accessed through record.V2(), and tag-level helpers such as SetFrameText, SerializeTag, SnapshotFrames, FindFrame, CapitalizeWords and FrameListChanged are called on that tag object, not on the record. I prefer this over keeping forwarding methods on Mp3File because forwarding would leave two ways to reach the same list.

In this printer I only swap the frame access to V2().Frames(). LoadedId3v2Version() stays on the record, and the "none" check keeps the same condition. The JSON output and the tests need the same swap, and other callers of Frames() probably do too. Tests should confirm that both outputs are unchanged, including the no-tag case.